When a macro runs in fire mode, nothing records what it did. There is no trace of when a macro started, ended or was aborted, and a frame it sent cannot be told apart from one sent by a button or a hotkey. The fire log should record macro start, normal end and abort, each naming the macro by its number as the operator sees it. Every call frame a macro sends should say which macro and which step sent it. This lets an operator reconstruct afterwards what the console fired and why.

MacroConsole::start sets the macro number label, marks the page as running, starts the clock and schedules the first tick. The timer handler asks m_runner.tick for the next action. On End it stops the timer and clears the running state. On Call it appends a dot to the label and calls m_controller.callMacroChannel with the box number and channel. stop() halts the runner and timer. None of these paths tell the controller which macro or step is acting. The controller now has logEvent and a source argument on callMacroChannel, so this file is the only place that knows which macro and step is acting.

The numbering needs care. The runner is zero-based but the operator sees one-based numbers, so I add one. I put the "macro N" wording in one small helper so start, end, abort and step lines match. The macro index and step index have to be read before tick(), because tick advances the step and may finish the run. Reading them after would name the wrong step, or read the state of a runner that has stopped. In stop() I log "macro abort" only while the runner is still running. That way a stop after a normal End, or a stop with nothing running, does not add a false abort line. I pass the source as a string instead of a separate macro or step field because the controller already threads a source into the frame log through copyWritten.

A test should pin down several things. A two-step macro should log, in order, "macro start" naming "macro 1", frames sourced "macro 1 step 1" and "macro 1 step 2", then "macro end". Stopping mid-run should log exactly one "macro abort". Stopping when idle should log nothing. Pause actions should log nothing from here.